The GDAL handler that admits only regular files builds its own "/proc/self/fd/" path. The file I/O code builds the same path independently for linking unnamed files. One place should own how an open file is named by its descriptor, so both callers stay consistent.

Right now the RegularFilesOnly handler fstat()s the descriptor. When it is a regular file, the handler opens it through the local handler by a name built from its own kOwnDescriptors constant plus the descriptor number. LinkUnnamedFile in the file I/O module builds the identical "/proc/self/fd/" string inline. That gives two copies of one platform assumption. If one changes, the other silently drifts. The file I/O module is the natural owner, since it already wraps FileHandle. So I move the constant there and expose a PathOfOpenFile(FileHandle) helper. LinkUnnamedFile and the GDAL handler both call it, and the handler file includes file_io.h and drops its local constant.

With the prefix in one place, CreateUnnamedFile can also check up front, via access(kOwnDescriptors, X_OK), that the directory is usable. If it isn't, it returns EOPNOTSUPP instead of creating a file that LinkUnnamedFile could never name. Callers probably need a look to confirm they treat EOPNOTSUPP as "fall back". A test should pin down that PathOfOpenFile yields "/proc/self/fd/<n>" and that the handler still opens regular files through it.